When scanning text for units in an ASCII set, the search also stops at every non-ASCII unit that folds to any ASCII letter whenever the set contains a letter. Most of those stops are useless. The search should stop beyond ASCII only when such a unit could actually match a member of the set.

Today `AsciiUnits::needles` passes `holdsLetters_` as the flag that makes `UnitNeedles` also stop at units in `foldsToAsciiLetter`. So any set with a letter stops at every non-ASCII unit that folds into some ASCII letter. The set {'a'} stops at a unit that folds only to 'k', and `isOneOf` then rejects it. That is wasted work in `everywhere`. The flag should be true only when some folding's first unit is an ASCII member of the set. I check only the first unit because the match is found at the start position. An empty folding counts as 0, which I treat as no match unless 0 is a member. I walk the foldings each time `needles` is called rather than caching per set, since the foldings belong to the text's classes and not to the set.

`needles` becomes a template over the foldings container, which only needs iteration and `.second`. The caller in `everywhere` now passes `text_.classes.foldings`, and any other callers need a look too. The unit set passed as `&foldsToAsciiLetter` is unchanged, so when the flag is on, the stops are still every unit in that set. Tests should show that {'a'} no longer stops at a unit folding only to another letter, and that a unit folding first into 'a' is still found.